When a read of the port 502 system and COM port settings is cut part-way, the held settings become unknown, but the panels keep showing whatever the replies before the cut drew. A system or COM port Set with boxes left blank then fails with a generic message or, for the system settings, a line that reports the old NetID and stations as "kept", even though nobody knows them. The read-back check also judges items against those unknown held values. After a cut read, the panels should look unknown straight away. A Set should refuse blank boxes and name them. No unknown value should be reported as kept, and only values actually known should be judged.

Today `ReadSystemSettings` wraps itself in a local RAII `Reading` struct. The outermost call sets `m_reading`, clears the read and rewritten port lists and, on destruction, confirms or marks `ValueKind::ComSettings` in `Unknown` according to `whole`. The panels are drawn reply by reply during the read: `ParseSystemInfo` emits `systemPanelShown` with the raw `s.NetID` and `s.StationPerCOMPort`, and `showHeldSettings` does the same. So once a read ends cut, the mark says unknown while the screen still shows the partial values. Nothing redraws when the mark changes.

The Set paths share the same blind spot. `SetSystemSettings` runs blank text through `wholeNumber` and falls back to `WriteSystemSettings`. Its failure line always prints "kept: NetID %2, %3 stations per COM port" from the raw fields. `confirmSettings` takes a `wanted` list built from `heldSettings()` before the run. When the held values are unknown, that list compares the read-back with values nobody trusts. It also sizes the comparison from a `TotalCOMPort` that may be stale.

I want to replace the RAII struct with a plain split. `ReadSystemSettings` does the outer bookkeeping: it records whether the settings were known, sets `m_reading`, clears the lists and adds `kUnreadPortSettings`. It then calls a new `readSettingsFrames` that holds the frame sequence, and confirms or marks afterwards. A nested call while `m_reading` is set just runs the frames. That lets me act after the mark is settled. If the result differs from what was known and the link is still connected, I call `showHeldSettings(-1)` so the panels jump to the new state at once. If the link went, its end draws the panels. The system panel emit moves into one `showSystemPanel` that passes `heldNetId(...)` and `stationsPerComPort()`, the known-or-unknown forms, so an unknown value draws as the unknown look and not as a number.

For confirming, a fixed list is the wrong shape because it is fixed before the read-back. I'll make `heldSettings` static over a given state and let `confirmSettings` take a builder that is applied to the held state. When the held values were unknown, the builder runs again on the state the read-back stored, so the run's own values are laid over what the controller just reported. The item count then becomes `kMaxComPorts + 1`, with "no such port" for missing items, so a written port is judged wherever it lands. Each caller changes to match. `SetSystemSettings` overrides item 0. `RestoreSettings` overlays its restored ports and appends any beyond the held list. `SetCOMPortSettings` still refuses a port outside the held list, and its builder pads to `record->port`.

Blank boxes where the value is unknown were never typed, so nothing should stand in for them. `SetSystemSettings` checks NetID and stations before parsing and returns `NotSent` with a line naming them. It uses a small `namesList` helper to produce "a, b and c" and includes `unknownName()`. `panelRecord` does the same for a port whose `comPort(n)` is unknown: it names the baud rate, data bits, stop bits, parity, mode and time-out that are blank, and only those. On failure, the system Set names kept values only when both are known. Otherwise it says that what the controller holds is not known until a read confirms it. The serial panel needs the same treatment: modes hidden for unknown ports, and the same not-sent line.

A test should cut the read with a failure frame and with a short frame. It should then check that `systemPanelShown` ends as unknown, that the mode labels show bare port names and that the port list is intact. It should check that blank Sets send no frames and have the exact messages. Then a typed Set with a silent read-back should avoid "kept:", and a whole read should bring the values back.